The backup bookkeeping and the run journal live in one process-wide object that every file action writes to implicitly. That ties any update run to hidden global state. A second run in the same process, or a test that drives several runs, can find records left by an earlier run, and nothing makes clear which run a backup or journal record belongs to. I want each update run to own its journal and backups, and every action to record into that run's state. Updates themselves, and rollback after a failure, must behave exactly as they do now.

Today `PatchAction::Stage` calls `backup_.Plan(target_path)`. `Execute` calls `backup_make_way(target_path)` and later `backup_.Create(target_path)`. None of these says which run the backup belongs to, so they must reach a global, probably the same `gJournal` that the add and directory actions write their create records into. On the driver side, `BeginRunJournal`, `CommitRun` and `EndRunJournal` also act on `gJournal` directly. The run's lifetime and the journal's lifetime are therefore only loosely linked.

The plan is for `RunUpdate` to own one backups object that holds the journal. It declares it before the action list, because it has to outlive the list: `EndRunJournal` runs after the list has been destroyed. A pointer to it goes into `UpdateContext` as `backups`. The actions then reach it through a `backups()` accessor and pass it explicitly to `Plan`, `backup_make_way` and `Create`. I considered letting `backup_` keep a pointer to the run's state, set once. That adds an extra initialisation step that could be missed before `Stage`, so passing the state at each call seems clearer. I also considered keeping the global and resetting it between runs, but that leaves the hidden coupling in place.

The same threading is needed elsewhere. `AddAction`, `AddDirAction`, `RemoveAction` and `RmdirAction` must pass the run's state the same way, including their direct journal records for create and rmdir. `BeginRunJournal`, `CommitRun` and `EndRunJournal` each take the journal as a parameter. The driver's sync after `PrepareAll` uses the run's journal instead of `gJournal`. Two paths need care. In the "already applied" path the journal is never begun, but `EndRunJournal` is still called and still closes it, so closing an unbegun journal has to stay harmless. `RecoverInstallation` and any other remaining users of `gJournal` still need a look, to decide whether the global can be removed entirely. While I am in the patch action I will also rewrap a few long `Refuse` and `LOG` calls. Those edits do not change behaviour.

Tests should pin down the following:
- A patched file's backup and its journal records land in the journal of the run that performed them.
- A failed patch still restores the original file through rollback.
- Two runs executed one after the other in the same process do not see each other's records.
- Commit is still written only after the execute phase succeeds.
- A rolled-back run still records that it was rolled back.